The document window cannot show where the active adjustments actually change the image, and there is no way to save that map. Users want to switch an influence view on and off from the View menu, with Ctrl+I, and from the toolbar. They also want File ▸ Export Influence… to save the map as a PNG placed next to the document. This lets them see and share which pixels their adjustments reach.

Right now the window gets one kind of live restart from the document, resultRestarted, and it passes that to imageView_->resultRestarted(). There is nothing for a second sweep that computes an influence map. I am adding an influenceRestarted override next to it. Both restarts will go through a single imageView_->restarted call that takes a LiveDisplay::Sweep value, so the view handles them the same way and I don't need a second restart method on it. The toggle goes through document_->toggleInfluence and then updateActions. updateActions then syncs the checked state of both the View menu action and the toolbar::kInfluence toolbar item with showsInfluence(). The toolbar item is enabled only when validateUserInterfaceItem(Command::ToggleInfluence) allows it.

For the export I am following the pattern of exportLutToFile. It checks refuseOwnFile first, sets a wait cursor while document_->writeInfluenceTo runs, and shows an alert sheet if that fails. The file name should read "<name>-influence.png" and not overwrite the image's own name. So suggestedPath gets an optional suffix parameter with an empty default, which leaves existing callers unchanged. Tests should cover that suffixed path, including the Untitled fallback in the home directory. They should also check that toggling keeps the menu and toolbar check states in sync, and that exporting over the document's own file is refused.